When a report reads its data, the user cannot stop it. A slow or runaway query in a report definition keeps the caller waiting until it finishes or hits the time limit. When the database layer refuses or stops a report's query, the error the user sees does not say which report caused it or what to do about it.

The caller should be able to pass a "keep going?" check with the request, so that cancelling stops the initial read. Refused, timed-out and cancelled reports should produce messages that name the report definition file and point to a fix.

Today `ReportDocument::produce` opens the database, builds the `KeyStream`, takes the first keys, fetches the globals and the first rows, all with no way to interrupt. `fetchAll`, `fetchRows` and `m_stream->next` get no callback. When `wholeSelection` is set it calls `recordCount`, which loops `takeKeys(100000)` until the stream is exhausted. On a large selection that is the longest wait of all, and nothing can cut it short. Any `DbError` escapes as it is, so a Refused or TimedOut error carries only the database layer's wording.

I'll add a `keepGoing` member to `Request` and pass `m_request.keepGoing` into every data read: the stream's `next` in `takeKeys`, `fetchRows` in `loadChunk` and in produce's first read, and `fetchAll` for the globals. That callback belongs to the caller's wait, probably a progress dialog that exists only while `produce` runs. Once `produce` returns, I clear `m_request.keepGoing`. Later page reads are small chunks and can rely on the time limit alone. Keeping the callback would mean calling into something the caller may already have torn down.

To name the file, I'll add a static `[[noreturn]] rethrowNamed` that switches on `e.kind()`. Refused and TimedOut get a message built from the native-separator path of `reportFile`, the original message and advice to restore the definition from the original Reports folder. Cancelled gets a short "was cancelled" line. Every other kind is rethrown unchanged, so I/O or corruption errors keep their own wording. The sqlite code is carried across in every case. I'll put the wrapping at the entry points rather than inside `takeKeys` or `loadChunk`. The part of `produce` that opens the database and reads the data goes in one try block. `nextRow` wraps its take-and-load step. `recordCount` wraps its loop, and `layOutAgain` wraps `restore`, which probably reloads a chunk.

Wrapping at the entry points raises a double-prefix risk. If `produce` kept calling `recordCount` for `wholeSelection`, the error would be named once there and again by produce's catch, giving a nested message. So I'll split the bare loop into `takeAllKeys`. `recordCount` wraps it for outside callers, and `produce` calls it directly. The same care applies in `layOutAgain`. `step()` reaches `nextRow`, which already names errors, so I wrap only `restore` and leave the existing outer `catch (...)` alone rather than wrapping the stepping loop a second time.

Other edge cases. A cancellation inside the globals query or the first `fetchRows` must come out as Cancelled with the file named, not as a generic failure. After `produce`, a slow later chunk can still time out, and it must be named through `nextRow`. Cancelled can no longer arise at that point because the callback is null. The `default: throw e;` throws a copy of the caught `DbError`, which is fine as long as the class has no subclasses that the throw would slice. That still needs a check in the database layer.

Tests should cover several cases. A `keepGoing` that returns false makes `produce` throw Cancelled with the file in the message, both with and without `wholeSelection`. A definition whose query is refused yields a Refused message naming the file. A TimedOut error is renamed the same way. A non-rule error such as a missing data file passes through untouched. After `produce`, `keepGoing` is never called again. No message ever contains the report name twice, including for errors raised during a re-layout.